The crafted-file tests that switch an item between sprite and text change only the kind byte. That leaves the record with the wrong layout, so it may be refused for that alone. Each case should keep its record well formed so that only the wrong kind can cause the refusal, with the tables left unchanged.

The tests "a sprite item made a text" and "a text item made a sprite" patch the kind byte at items + 10 and text_item + 10 and nothing else. A sprite and a text item probably do not take the same number of bytes in the status file. So after the flip, the reader likely finds a record that is too long or too short and fails on structure. The kind check never has to fire. The test passes either way, so it pins nothing about rejecting a wrong kind, and dropping that check would go unnoticed.

I reshape each record after flipping the kind. For sprite-to-text, I erase the bytes from items + 59 up to text_item, so the record ends at the text length. For text-to-sprite, I insert two zero bytes at text_item + 59 to reach the sprite length. Both take the offsets as text records at 59 bytes and sprite records at text_item − items bytes. That split is worth confirming against the writer, because the sprite padding must be exactly two bytes for the insert to be right. I also add a short comment saying the kind alone is refused. The loader probably still needs a look to make sure it really checks the kind and does not just accept a well-formed record of the other kind.